When the editor is installed system-wide, for example in /usr/bin, and root runs it, the editor treats the writable program folder as its data folder and writes settings there. Settings should go to the user's own configuration folder whenever the program is installed for the whole system.

At present, AppPaths::forRunningProgram sets dataFolder to the program folder whenever folderIsWritable says that folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. That check is meant for portable copies. But root can write /usr/bin, so an installed editor run as root puts its settings beside the binary. Checking writability alone cannot tell a portable folder from a system one. I will put a path-based test in front of it: a folder under /usr, /bin, /opt or /snap counts as a system program folder. On Windows the test always returns false, so portable behaviour there stays as it is.

I clean the path and add a trailing slash before comparing prefixes. That way "/bin" matches exactly, and a path such as "/usr/local/bin/" with a trailing slash is handled. Comparing against "/usr/" rather than "/usr" also keeps names like "/usrx" from matching. Because this is a pure prefix test, "/tmp/usr/bin" must not match. The test should pin down these cases on non-Windows: /usr/bin, /usr/local/bin/, /opt/c and /bin are system folders, and /home/a/x and /tmp/usr/bin are not.